The temperature tab's source file holds two things: the tab widget and the full behaviour of its listener. That listener follows scene changes, moves the wheel to a colour, sends colours, stores favourites and applies them. The colour tab and the scene panel mix concerns in the same way. The listener logic should live on its own so each file covers one thing and is easier to read, test and change. Behaviour must not change: the wheel, favourites and scene updates should act exactly as they do now.

Right now this file defines every TemperatureTabListener method ahead of the TemperatureTab constructors. onScenesChanged returns early unless the listener is following and the tab is alive, then moves the wheel to the scene state's colour if there is one. moveWheelToColour maps the colour through temperaturePositionOf and sets the wheel angle. sendColour sends with SceneControl::temperatureWheel. storeCurrentColour keeps any shade, falls back to theme::white when there is no wheel, stores it as pending, requests a rebuild and records the favourite. applyFavourite moves the wheel only when sendSceneColour succeeds, then always rebuilds.

I want those bodies moved unchanged into the listener's own unit. This file then includes ui/wheels/TemperatureTabListener.hpp, because the tab needs the full type to use it. The tab still stores its listener through the generic listener() pointer. So I add a tabListener() accessor that static_casts it to TemperatureTabListener&. I chose a cast over keeping a second typed member because the tab always builds this listener, so the cast holds. The colour tab gets the same accessor and loses its listener bodies. ColourTabListener's storeCurrentColour, with its thumbMinimumValue check, should probably also move as is. The scene panel sheds its header, body and tab builder into separate headers in the same spirit.

Other work: the new listener source files must go into the build, and the declarations of TemperatureTab and ColourTab need a look so they declare tabListener(). Tests should check behaviour, not layout. A scene update moves the wheel only while following. A favourite moves the wheel only if the send succeeds, yet always rebuilds. Storing with no wheel records white. On the colour side, a too-dark colour is still refused.